When a user's own folder on a drive (the one the brand folder sits in) is left writable by everyone without the sticky bit, another local user can keep swapping the brand folder with a look-alike of theirs while the daemon runs jobs. An end-to-end test should pin down what must happen then. The daemon makes that folder sticky at its first walk, after which the swap is refused. Every job either completes or is refused with a clear message. A swap done anyway mid-job is reported as a move by another user, and nothing of the user's ends up in the other user's folders.

The daemon index tests already cover one swap case: another user exchanging the user folder with a twin inside a sticky brand folder. That test carries its whole machinery as local lambdas. twinEntries lists a tree. startExchanging runs tx_exchange_names under setpriv as OtherUser. waitForExchanges reads that program's output until a word appears. stopExchanging kills it and swaps the user's entry back if the name no longer holds an entry of ours. startJob and waitForNotice queue an immediate job and fetch the error text of the next desktop notification. The new scenario needs every one of these, so copying them a second time is not the way to go.

I lift the exchanger into a small class, OtherUsersExchange. It takes the two names and offers start, waitFor, told and stop. Its destructor calls stop, so a failed ASSERT that leaves the test early still kills the other user's program and puts our entry back at its name. stop returns at once when the process is not running, which lets the explicit stop and the destructor both run without harm. The listing helper becomes a static entriesBelow(folder) on DaemonIndexTest, and startJob becomes a member too. waitForNotice becomes a member that takes the DaemonProgram, since it used to capture daemon only for the failure description. The old test then reads the same with these calls, and what it checks stays as it was.

The new test does the first backup, then opens drive() to 0777 by hand. As the other user it builds a twin next to the brand folder. The twin holds an "ann" folder open to all, an index folder at the private name full of links at the index's file names, and an "Office" link to a folder of theirs. I assert the twin has 9 entries so a broken setup shows up early. The exchanger then swaps brand and twin. The first walk that reaches the drive should chmod the volume folder to sticky, but I cannot tell which of the three jobs the swap races against. So for each job I accept either Completed with an empty error, or a refusal naming brand as belonging to another user and suggesting chown root. I never accept a write into the twin.

After those jobs, the exchanger must end up printing "refused: Operation not permitted", and stat of the drive folder must show 01777. That pins the sticky bit to the daemon's walk rather than to the test. The DriveFolders unit test in the other file states the same rule at the lower level, and the message texts I match probably come from the new levelText and notAFolderText helpers. That is still worth a look.

Root can still exchange despite the sticky bit, so the last part holds the engine after one file and swaps brand with a decoy. The decoy is a folder of the other user's with a plain file at "ann", where the user folder would be. The notice must say "The backup folder <brand> was moved by another user.", and the job must not complete. After swapping back, the decoy must hold only "/ann", meaning nothing landed in it.

Finally a clean job runs. Each of the four files must be indexed exactly once. The twin's listing must match its earlier one, the other user's "theirs" folder must be empty, and the drive must hold the tree. The index must still pass PRAGMA integrity_check.